In the radiant-heat practice, entering the same temperature for the body and for the other body or medium gives a NaN coefficient, and the NaN then spreads into the other results. Equal temperatures are a valid input. The result should be the coefficient's limiting value, a finite heat-transfer coefficient, and zero heat exchanged, instead of an undefined result.

Today `ComputeRadiationResults` probably builds the temperature coefficient `f` as a difference quotient. It divides the difference of the fourth-power radiation terms by `t1 - t2`. When `t1 == t2` this is 0/0, which is why the existing test checks that `f` is NaN. The quotient has a well-defined limit, its derivative, which is 4·C0·(T/100)³/100 with T in kelvin. With 5.67 and 27 °C that is 4·5.67·27/100. I will branch on equal temperatures and return this limit. Then `alpha` comes out finite, and in the basic case it is `eps1·f`. `Q` is exactly zero because the temperature difference is zero. I considered rewriting the quotient in factored form so it never divides. That would probably shift existing results by a few ulps and break the exact-equality tests, so I keep the current form for unequal temperatures.

The NaN assertion has to come out of the emissivity test. A new test should pin down the limit value, `alpha = 0.5·f`, and `Q == 0`. It should also check that a temperature just off equality, 27.001, gives a quotient that agrees with the limit within 1e-3, so the two branches meet without a visible jump.